Several benchmark files each carry their own copy of the same helpers. These include the padded long-text generator, the hex-digit string maker, a file system that counts reads, and the loop that writes a store, times reading it back, and reports bytes and store size. The copies have already begun to drift in small ways. The benchmarks should share one definition of each helper, so that they stay consistent and new benchmarks are easier to write.

The design-store benchmark here defines its own long_text. That helper pads a tagged string with a filler phrase to a byte count and turns trailing spaces into periods. BM_VerifyLargestDesignStore writes the store into a TemporaryFolder, skips with an error if the write fails, and reads the file size through real_file_system. It then loops verify_native_design_store, skipping on error. It sets bytes processed from iterations times size and reports a store_MiB counter. The program-store benchmark does the same dance with load_program_authority_store. Its long_text differs only in the filler phrase and the comment. I will move long_text into a shared generated_texts header, which the trials benchmark also needs for digits64. I will move the write, verify and report sequence into time_store_file_reads in store_file_timing, which takes a writer lambda and a reader lambda over the folder path.

Callbacks fit better than templating on the store type. The two stores share no type, but both follow the pattern of taking a folder and returning a result that is either a value or an error. Once the change is in, this file no longer needs platform_testing, because TemporaryFolder and real_file_system move inside the helper. One shared long_text has one filler phrase, so the texts generated here may change slightly. The helper must keep the byte length and the trailing-period rule. The shared timing helper must still skip with the write error before it times anything, and it must report store_MiB the same way, so past results stay comparable. The two counting file systems also need to merge into one that records reads per path, and the archive benchmark will group those reads by kind.